When the benchmark runs against a peer that keeps no frame log, the exchange-ratio and silence columns print numbers derived from empty data, which look like real measurements. Those columns should show a dash instead, keeping the table aligned, so nobody misreads them.

The row printer currently formats every column in one asprintf call. That includes times.exchangeMs / wireMs at width 12 and times.silenceMs at width 9 followed by " ms". Both values come from medianTimes(sim.log()). When the peer keeps no log, they are presumably zero, so the table prints 0.000 as if it had been measured. The sibling benchmark has the same problem with run.medianStep / stepReference, so I'm adding a shared helper next to median in the bench header. It prints the value at the given width when it is positive, and otherwise prints a right-aligned "-" padded to the width plus the unit's length.

I then split each row into asprintf calls for the always-real columns and a fromLog call for each log-derived figure. Splitting keeps the existing widths and separators intact. Branching on one whole format string would need two nearly identical copies per row. A zero or negative value counts as "no log". That is acceptable because a genuine exchange or silence is never zero. A test should check that the dash row has exactly the width of a numeric row, including the " ms" padding.